At the natural (pixel) size, the coin pips on the denari cards look faint. Each coin comes out as a dark ring around a small pale disc. A single coin, such as on the ace or a low card, is easy to miss. At that size a coin should read as a solid gold disc inside a thin dark rim, still with its red heart, so that it stands out on the card. The larger drawings should keep the look they have now.

Right now DenaroDiCarta fills the whole coin with kBordoMoneta, a deep brown gold. It then models a face of kFacciaMoneta over it at radius r * kFacciaSuBordo, which is 0.64. The comment on the constants says the rim is meant to be dark enough to win its pixels at the natural size. That works, but too well. With the face at 0.64 of the radius, the outer third of the coin is dark. After rasterising, the coin becomes a brown ring around a small light spot, and the eye reads it as a hollow, faint outline instead of a gold coin. This is the same kind of legibility problem the club pip in another file is being tuned for. There, width and colour at the natural size are adjusted separately from the larger drawing.

I don't want to move kFacciaSuBordo itself. At larger sizes the broad rim is part of the drawing and looks right. Instead I'll choose the face radius based on whether pixel ink is in use, through InchiostroDelPixelInUso(), which I take to signal the natural-size rendering. In pixel mode the face takes a new ratio of 0.8. That leaves roughly a one-pixel rim just inside the outline, and the coin becomes mostly gold. Other sizes keep 0.64.

The rim still has to survive at 0.8. If the coin is very small, the face could swallow the rim entirely, so I'd check the smallest coin sizes in use. The red heart and the petal logic that follows stay as they are. I'll update the comments on the constants and in DenaroDiCarta so they describe the gold disc instead of the ring. A rendering test at natural size should check that a coin's pixels are mostly face gold with a darker outer ring. It should also check that a larger-size rendering is unchanged.